The database cleanup window reports a wrong "rows removed" figure. It computes the figure from a total row count taken before the deletion and another taken after. Polling keeps storing new rows while the deletion runs, so the number comes out too low, and it can even come out negative. The report should show exactly the history rows that the cleanup itself deleted.

Right now the deletion methods on TVrelDatabase all return void: DeleteOlderThan, DeleteRange, KeepLastN, the DeleteAll* variants, KeepLastNEveryTag, WipeAll and DeleteTag. Because of that, DeleteClick has to record CountAll before the deletion and compare it with a count taken afterwards. The cleanup form gives the event loop turns while it works, for example in the per-tag loop. Polls can insert rows during those turns, so the before/after difference mixes in unrelated inserts. The fix is for each method to return the rows it removed, which I read from sqlite3_changes64 right after its own statement. A closed database returns 0. KeepLastNEveryTag adds up the results of its per-tag KeepLastN calls.

WipeAll and DeleteTag run several statements, and I count only the pid_data one. The tag_extra and tag rows are not pid_data rows, so I leave them out and say so in the header comment. The form then assigns the return values into removed, which I initialise to 0. The existing deletion test table changes its remove lambdas to return qint64. A test should check that each returned count matches what the case's count lambda predicted, and matches the rows actually gone.